The section id is read from TB_AZIENDA in several places, and the copies disagree. Some take the first row and some take whichever row comes back, so a database with more than one company row can give different sections depending on the command. Every place should read the section id the same way.

Today ContestoGiornaleDaRiga runs its own QSqlQuery with "SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA" and falls back to 0 when the query fails or returns no row. The group lookup in the print commands runs the same query without FIRST 1, and Accesso::LeggiSezione also reads IDSEZIONE without it. The copies have drifted apart. With several rows in TB_AZIENDA, each copy relies on whatever the first next() returns. I move one reader into Accesso, next to LeggiSezione, which already owns the login-section query. The new function keeps FIRST 1 and the 0 fallback, and I add FIRST 1 to LeggiSezione as well.

Here the body shrinks to a call to Accesso::IdSezione, plus the Accesso.h include. The ContestoGiornale fields after the section stay 0 and empty. A test should pin down three cases: 0 for an empty table, the value from a single row, and 0 when the query fails. That last case covers a missing table or a closed connection.